We have PC88 game sound code that expects a different host device and song-slot layout from the standard PC88 driver. It also wants only the timers it asks for. Today there is no way to play such songs. Please provide compatible variants that users can select as "pc88/opn/compat" and "pc88/opna/compat". They should reuse the existing machine and be registered together with the standard PC88 drivers.

Today PC88Driver always creates both timers in buildMachine: the 60 Hz one (id 1) and the 600 Hz one (id 2). Its host device, in writePort and readPort, is private and non-virtual. buildMachine, checkSoundInterrupt and updateInterrupt are private too. The PCM x8 plane conversion is inlined in loadFile. So a variant can't reuse the machine without copying it. My plan is a subclass that keeps the Z80, buses, chip and interrupt controller. It overrides only the host device and does its own loading. For that I make the shared pieces protected and the port handlers virtual. I also split the plane conversion into a reusable convertPcmX8 that reports a failed buffer allocation and leaves the image unchanged.

For timers I add mMakeTimer1 and mMakeTimer2. They default to true in the PC88Driver constructor, so standard drivers still create both timers. buildMachine then makes each timer only when its flag is set. This is cleaner than having the subclass delete timers afterwards. A test should show that the standard drivers still create both timers, and that a compat config with neither use_rtc nor use_vrtc creates none. The test should also check that RegisterPC88Drivers fails if either compat registration fails, which means including the compat header and calling RegisterPC88CompatDrivers there.